Work pages can be added, deleted and flipped between layouts, each as one undoable step, but they cannot be put in a different order. A user who wants page 2 to come first has to rebuild the pages by hand. I want a page to be movable from one position to another as a single step that undo puts back exactly where it was and redo repeats. The undo tests, including the long random edit run that must return to the saved bytes, should cover moving pages.

The undo tests already have a table of single edits, each with its own step text and a check of the resulting state. There is also a random editor whose case 10 either adds a screen (below 6 pages, on a coin flip) or deletes one. Nothing in either test moves a page. Once the project can move a page as one step under the text "Move screen", the table gets an entry that moves page 1 to page 0. The check then probably expects the fixture's landscape page at index 0 and the page holding 3 elements at index 1. That only passes if the whole page moved, not just its layout flag.

In the random editor I split the delete branch so it either deletes or moves, and I rename the kind to "add/delete/move screen". Moving draws both indices from the full page range, so it will sometimes pick the same page. A move to the same page returns false and pushes no step. That is deliberate: a no-op should not clutter the history. It does mean fewer steps per run. Adding a third action to case 10 also dilutes how often each kind shows up.

To keep the run meaningful, I raise the loop from 300 to 500 edits and require at least 200 steps on the stack instead of more than 150. Each kind must still appear more than 5 times. The test must still show that undoing every step restores the saved bytes and that redoing restores the edits. The undo of a move has to find the page again at its new index, so mixing moves with later deletes and adds is exactly what this run should exercise.